The compare window always shows the raw source and result pictures. A photo with an embedded colour profile therefore looks different there than in the main page's panes, which show it turned into sRGB. The full-screen comparison should use the same screen-ready copies as the panes in every layout, so colours match. Saving, copying and the histogram must still use the untouched pictures.

CompareWindow keeps only the two picture pointers and hands them to ImageView::setPicture. It does this in the constructor and again in setLayoutMode when the user switches between source alone, result alone, side by side and above/below. ImageView now takes a second, optional "shown" image, falling back to the picture when that is null or empty. PhotoPage already keeps m_sourceShown and m_resultShown for its panes. The compare window only needs to carry the matching pair. I add two optional constructor arguments after parent, defaulting to null so that callers not passing them keep the old behaviour. I store them beside the pictures and pass each pair wherever a view is filled. In setLayoutMode the result-alone case must put the result's screen copy in the first view, not the source's.

The caller that opens the compare window probably needs a look, to pass &m_sourceShown and &m_resultShown. The test should build the window with distinct screen copies. It should then check each view's picture() against the original and its model's picture() against the screen copy, in layouts 1, 2 and 3.